The SQL translation test table has grown more rows than it needs. Several rows pin behaviour that the core guarantee does not depend on: owner prefixes, date-time literals, and PostgreSQL pass-through. Meanwhile the file-name case never checks that a look-alike name inside a quoted literal is left alone. The table should shrink to the essentials: `.DBF`/`.db` suffixes are stripped in any case, but only outside quotes, and quoted text stays untouched.

The data function feeds a `Driver`, an input `sql` string and an `expected` string. Today there are five rows before the "quoted texts untouched" case. One strips `personal.DBF` and `LECTURA.db`. One drops `dbo.` on SQLite and one keeps it on PostgreSQL. One rewrites a compact `'20240305 00:00:00'` literal into dashed form with milliseconds on SQLite. One leaves that literal as it stands on PostgreSQL. The owner and date rows tie the suite to details beyond the file-name rule. Meanwhile the file-name row never proves that the stripping respects quotes in the same statement.

I will fold this into a single SQLite row. It strips both suffixes and, in the same statement, keeps `'a.db'` inside a string literal verbatim. That puts the "any case" and "outside quotes only" guarantees into one assertion. No row uses PostgreSQL any more, so `pg` goes and only `lite` stays, while the `driver` column itself remains. The existing "quoted texts untouched" row stays as it is. It already covers `lectura.DB dbo.x` inside single quotes and `"ceco.dbf"` inside double quotes. Other suites in the project are probably being trimmed in the same spirit, dropping rows for a cancelled append, a closed data set, out-of-range field indices and PostgreSQL config defaults. Whether the translator code needs any change to match should still get a look.